When many tiles run in parallel, every host point arrival updates a shared counter and a shared maximum cycle with atomic operations. On host-heavy workloads the worker threads contend on these slots during every round. I want arrival bookkeeping that does not contend between workers while tiles execute. Point counts and maximum cycles must come out the same as they do now.

Today `execute` calls `contribute` on `points[t.h % kPointRing]` when a tile reaches a host point. On the non-sync path it calls it again for `t.h + 1`. `contribute` runs a compare-exchange loop on `max_cycle` and a `fetch_add` on `count`, so workers touching nearby points fight over the same cache lines. My plan is a per-worker record, indexed by `Pool::worker()`. Each record holds a count and a max cycle per ring slot, plus the lowest and highest point touched. The pool needs a thread-local worker index: 0 for the calling thread, 1 onward for pool threads. The vector then gets one record per `pool.threads()`. After `for_each` returns, the coordinator folds every record into `points`. This runs single-threaded, so relaxed loads and stores are enough. It then resets the touched entries and the range.

Edge cases: an empty record does not need the `lo <= hi` guard, because `p` starts at `lo`, which is already above `hi`. A range wider than the ring revisits slots, but those were already zeroed, so it is harmless. I still need to check that nothing inside a round reads `points` counts, because they now lag until the merge. A test should run the same program with one and with several threads and pin down identical point counts, maximum cycles and results.